On the trend plot, each jump's size is written just right of its line, and the label is clipped to the plot area. A jump at or near the right edge, which is where the newest samples appear, therefore gets its size cut off or hidden entirely. This is exactly the jump a user is most likely to be watching. The size should always be written whole. When there is room, it goes on the right of the line as now. At the right edge it goes on the left. Either way, it must never cover the size written before it.

Today MarkJumps walks the jumps left to right. It skips any jump whose pixel lies before Free or outside the shown range. Every other jump is written on a reused QCPItemText that is aligned left and bottom, padded 2 on the left and bottom, and clipped to the axis rect. Free then becomes the label's pixel plus its text advance plus 6, with the advance measured from T->font(). Nothing looks at the plot's right edge. A jump close to Shown.upper starts a label that runs past the axis rect, and the clipping cuts it off. The newest jump is the one that suffers most.

I want to measure the text before placing it. I'll compute the pixel of Shown.upper as Right. I'll take Width as the font's horizontalAdvance of the size string plus a 2 pixel Gap. If Pixel + Width fits within Right, the label goes on the right as before. Otherwise it is right-aligned against the line with the padding mirrored, so it grows leftwards. Because placement is now decided before the label exists, I'll measure with P->font() and also give each label P->font(). That way the width I reserve matches what is drawn. Placement changes per redraw, so alignment and padding move out of the one-time creation into the per-jump update, since labels are reused.

A left-side label can run back into the previous one. So when it cannot go right and Pixel - Width < Free, I skip it, just as crowded jumps are skipped now. After a right-side label, Free becomes Pixel + Width + 4. That keeps the old spacing of advance plus 6, because Width already includes the 2 Gap. After a left-side label the text ends at the line, so Free becomes Pixel + 4. I'm not dropping the clipping, because it still matters when the plot is resized.

The tests need to record each label's left and right pixel, not just its left. The first case should add a jump at the very last sample, at key 10. The test should check that its text is complete and that its right edge sits at that line's pixel and not past the axis range's upper pixel. The dense case should check that consecutive labels do not overlap, using both edges. The added jump at the span's start probably bumps the line count and JumpCount caption by one, so those expectations need revisiting.